Nearly every test that needs a game world repeats the same two-step setup: make a temporary folder, then write the small world into it. The same file-to-string reader is also copied into several test files. Both should live in the shared test fixtures, so tests state their setup in one line and cannot forget a step.

Today each test, such as ViewBackground.EachMapMayBringItsOwnBackground, builds a fixture::TempDir and then calls fixture::write_small_world on its path. The Dispatch, SaveSlots and WorldTest fixtures do the same thing in their constructors. The session tests and the save-slot tests each carry their own copy of a helper that reads a whole file into a string. I want one fixture type that is a TempDir and writes the small world when it is built, so the folder and its contents come from a single construction. I'll derive it from TempDir rather than wrap it, so existing uses of dir.path keep working unchanged. Because the world is written in the constructor, it is already in place before any member that follows, such as StartedGame in SaveSlots, is built.

Next I switch every caller over. That means the test functions in the view, output, housekeeping, session and save-fault files, plus the Dispatch, SaveSlots and WorldTest fixtures, whose constructors become empty or lose the write call. The `using fixture::TempDir` declarations that nothing uses any more can go. I'll add read_text to the fixture header, documented as returning an empty string when the file cannot be read, which matches what the local copies did. I'll replace the local read_text and bytes_of with it. Behaviour should not change at all, so the existing tests passing as they are is the check.